When I open a recent file that has since been moved or deleted, Lumeno3D tells me it doesn't exist, but the entry stays in the Recent files menu. I keep hitting the same dead entry. A file that is gone should drop out of the recent list in every open window. The message should tell me whether it was removed from Recent files, and that I can open the file from its new place if it was moved.

Right now the only way to change the recent list is AddRecentFile. It reads "RecentFileList" from QSettings, moves the path to the front, trims the list to MaxRecentFiles, writes it back, and then refreshes the recent actions of every top-level MainWindow. UpdateRecentFileActions reads the same key directly. Nothing but the trim to MaxRecentFiles ever takes an entry out. So when LoadModel finds that a file no longer exists, it can show a message and nothing more. I want to add a removal path, and it must refresh the other windows just as adding does. For that I'll move the read and the write-plus-refresh into two file-local helpers in an anonymous namespace and build AddRecentFile, RemoveRecentFile and the new IsRecentFile on them. That is better than copying the settings key and the window loop into each function. IsRecentFile can be static because it touches only settings.

RemoveRecentFile writes only when removeAll actually removed something, so a path that isn't listed causes no settings write and no refresh. LoadModel needs IsRecentFile before it removes, so its message can say "It was removed from Recent files" only when that is true. The header needs both declarations. A test should check three things. Removing a listed path drops it and updates the menus of every window. Removing an unlisted path leaves the stored list alone. IsRecentFile matches exactly the stored list. The paths are compared as plain strings, so a path spelled differently probably won't match. That needs a look.